The fluid state marks "no altitude known" by putting the magic value 999 in altitudeKm. That value can collide with a real altitude a user types. It also leaks into the case store and into plots. We want an explicit notion of whether an altitude is known, so hand-set fluid properties still prompt for a case altitude without the magic number. Dead fields should also go: the unused command-matched flag and the stored copy of pi.

Today LOADROT sets s.altitudeKm to 999.0f after reading fluid properties from a file. The speed-of-sound, density and viscosity setters do the same. addCase and PLOTSWEP then test altitudeKm == 999.0f to decide whether to ask for an altitude. A typed altitude of 999 would be taken as "unknown", and the sentinel sits in a physical quantity. I'm replacing it with a boolean altitudeKnown in Fluid. It is true after SETDEFS and after setAltitude, because ATMO supplies the fluid there. It is false when any property is given directly, including from LOADROT. It becomes true once addCase or PLOTSWEP has read an altitude for the case, which means a second case won't ask again.

Alongside this, the SAVEROT, LOADROT, VELSAVE, VELLOAD, SETDEFS and OPERMENU handlers all reset s.commandUnmatched to false. The removal of commandUnmatched from Session implies nothing needs it, so those resets go. s.pi was only ever the computed value of π, so its uses move to a kPi constant and SETDEFS no longer computes it. Tests should check that the DENS and fluid-value paths leave altitudeKnown false, and that ATMO afterwards sets it true along with the altitude.